Switching a file's line-break style does not reliably give every line the new break. Choosing Windows (CR LF) leaves existing breaks untouched, and undo after a style change can bring old breaks back. The result is mixed breaks in the text and in the saved file.

Today setLineBreakStyle handles Windows as a special case. It only calls setLineBreak and returns, so lines that already carry another break keep it. The other styles rewrite the text with SetText, but the undo history survives that rewrite. Undoing then restores text whose breaks no longer match what the editor now uses. The editor expects a single kind of break throughout, so both paths can leave mixed breaks. I will keep the early return only where it is harmless: the style is Windows and e->lineBreak() already equals the CR LF sequence. Every other case goes through the rewrite. After SetText I will send SCI_EMPTYUNDOBUFFER so undo cannot step back into the old breaks. Losing that history is a deliberate trade for consistency. The caret is still clamped to textLength.

The existing test, lineBreakStyleIsSaved, should pin down three things. After switching to LF, the editor's text matches the expected form. isUndoAvailable is false. Switching back to Windows and saving writes CR LF on every line.